The batch map command is slow on large grids: it works out every cell's sum of squares exactly, even though the picture only needs to tell colours apart. Asking for the CSV table builds the whole table in memory before saving it. The command should draw maps faster and write large tables without holding them whole. The table must still contain the exact sums.

Today MakeMap passes options.Map straight to ComputeFitMap, so every trial's sum is exact. When options.Csv is set, it builds the full table with FitMapCsv(map) and hands that string to SaveTextFileSafely. For a fine grid this means a lot of exact summing the picture cannot show, plus one large string. ComputeFitMap can now take a ColourKey. With a key, a cell whose single-precision range cannot reach across a colour edge, the region's bound or the optimum's sum is not summed exactly. So I copy the options into mapOptions and set FitMapColourKey only when no CSV is requested. If the grid's table is wanted, I keep every sum exact, as before.

For the CSV I stream instead. SaveStreamedFileSafely takes a producer, and WriteFitMapCsv(problem, map, sink, options.Map.Threads) feeds it a column at a time. It recomputes exact sums when the map is screened. The error message and exit code 2 stay the same. Tests should pin two things. First, the streamed table equals FitMapCsv of the exact map byte for byte, whether the map given to it is screened or exact. Second, a refused or thrown stream leaves the old file and no temporary file beside it.